A long PDF conversion shows nothing while it runs, so the user cannot tell how far it has got or whether it is stuck. On a terminal the tool should show "N of M pages" in one line that updates in place and is cleared at the end. When its output goes to a pipe, it should stay silent so that scripts are not disturbed.

Right now convertPages calls runConverter with KeptStream::ErrorTail and waits. The only thing kept from standard error is its tail, for error messages, so the user has no feedback until the converter exits. The converter can write a progress line to standard error after each page ("swfsdk.dll progress 3 20"). It does this only when QUAVELIN_PAGECONV_PROGRESS is 1, and runConverter sets that variable only when a ProgressReport is passed in. I'll build a ProgressLine here, wrap showProgress in a ProgressReport lambda, and pass it only if standardErrorIsTerminal(). Otherwise I pass an empty report, which keeps the converter quiet and leaves the piped run silent. clearProgress runs straight after the converter returns and before the !run.started check. That way the line is wiped on every path, including failures, before any error text is printed.

Edge cases are handled inside runConverter. Progress lines are split out of the error stream, so they never end up in the kept error tail. A partial line that never ends is flushed into the tail once it passes kKeptOutputBytes or the stream ends. A test should run the tool under script(1) and expect "\r1 of 8 pages", "\r8 of 8 pages", the "\r\x1b[K" clear sequence, and no raw "swfsdk.dll progress" text. The same run through a pipe should produce no output at all.